Several tests assume facilities that not every build host has: a shell, a running systemd user setup, POSIX paths, key-file permission modes, or the means to make a folder read-only to the test user. On hosts that lack these, the tests fail when they should skip. They should skip there and still run everywhere else.

In this file, NamesFollowSystemdEscapeAndNeverCollide first checks UnitBaseName on its own, then compares the results with systemd's own escaping tool, which it runs through a shell. GeneratedUnitsPassSystemdAnalyzeVerify creates a private config folder and runs systemd-analyze verify. Both fail, and do not skip, on a host with no shell or no systemd. That is a fact about the host, not a fault in the unit-name code. Probably I will write one guard, STOWAWAY_NEEDS(facility), in a shared support header that skips the test when the facility is missing. I could scatter platform ifdefs through the tests instead, but a single named check keeps the reason for each skip readable, and the same guard fits the schedule, read-only-folder, key-file and POSIX-path tests in the other files.

Where to put the guard matters. In the escape test I place it after the pure UnitBaseName checks, so those still run on every host and only the comparison with the external tool is skipped. The verify test needs systemd from its first line, so its guard goes at the top. The support header has to be included here. A test should pin down that the pure assertions still run when the facility is absent.